Bulk add of many rows copies every metadata text twice. It copies each Python str into a C++ string so the texts can be JSON-checked off the interpreter lock, then builds a fresh str from each copy for the list handed back to Python. With large batches of large metadata this costs memory and time for no gain. The texts the caller passed in should be validated in place and returned as the same objects, with the same acceptance rules and error behaviour as now.

Today convert_add_many gets rows.metadata_jsons as a std::vector<std::string>, which probably means each caller's str was copied into an owned C++ string when the rows were unpacked. first_unstorable_text takes that vector and, on the TBB pool with the thread state released, flags any row whose text reaches kMetadataTextLimit or fails parse_json. After that each std::string is turned back into a new Python object through text_object to fill the result list. So every text is copied once going in and built again coming out.

Python str objects are immutable, and their UTF-8 buffers stay valid while a reference is held. So I plan to have metadata_jsons carry two parallel things: owners, the references to the original str objects, and views, string_views into their UTF-8 data. first_unstorable_text then takes a std::span<const std::string_view> and checks the text size and parse_json result on each view, with no other change. The list fill becomes a Py_INCREF of the owner plus PyList_SET_ITEM, which also removes the failure path where text_object could return null. The parse still touches no Python object, since it reads only raw bytes through views whose owners stay alive past Py_END_ALLOW_THREADS.

The unpacking code that fills metadata_jsons has to change with this, and any other caller of first_unstorable_text still needs a look. parse_json must accept a string_view. A test should check that the returned list holds the same objects the caller passed in, that the first bad row is still found for both invalid JSON and over-long text, and that non-ASCII text is read correctly.